The row cycle count in the driver summary is computed by its own local walk over a row's words, separate from the exchange layer's own notion of how many cycles a row's events take. The two can drift apart. The summary should report exactly what the exchange layer plans, so the figures stay consistent.

Right now `row_cycles` walks the row with `walk_row` and keeps the last `next` value the visitor reports, treating that end offset as the row's cycle count. That duplicates timing logic the exchange layer already owns. If instruction words change, or the layer's cycle accounting changes, this summary quietly reports something different from what actually gets planned. The exchange instruction-words header exposes `plan_event_cycles`, which returns an optional. I'll include that header and have `row_cycles` return its value, falling back to 0 when it is empty, which matches the old result for a row with no words.

I'm keeping `walk_row` because the send-span helper below probably still depends on it. A nine-word row's advance always fits in 32 bits, so I'll note that beside the function. I still need to check when `plan_event_cycles` returns empty, so that 0 doesn't hide a malformed row. A test should pin an empty row to 0 and should compare `row_cycles` against the planner on a row that mixes words of different lengths.